Players on a server show up only under a default label, since a client has no way to say what it should be called. Players want to pick the name others see from the command line, falling back to their login name when they don't give one.

The command-line parser in parse_command_line reads options such as --level, --connections-per-address and --client-rate into Launch_Settings. Nothing sets a player name, so a client has nothing to send when the server starts taking a name it is asked for. The protocol side is taking shape separately, with a Player_Name message that the server checks and may refuse. What this file needs is one more option that stores the next argument as a string, the same way --level does, and a line in command_line_help so users can find it.

I keep the default empty here rather than looking up the login name in the parser. The fallback belongs where network_start is called, which keeps parsing free of platform calls. I also leave length and emptiness checks to the server, because its refusal reasons already cover those cases. Tests should check that "--name X" sets player_name to X, that leaving the option out gives an empty string, and that the help text lists it.